Run-length encoded bitmaps (BI_RLE8 and BI_RLE4) are refused today: DescribeDib treats them as a damaged form, so a logo stored that way shows nothing. GDI draws these pictures, so we should accept them, with their palette, when their encoded data lies inside the resource. Forms GDI does not handle, and data that runs past the resource end, must still be refused. The logo path should never let the platform's plain bitmap loader read past a cut resource, on either display depth. Instead it should show no logo and log a message.

Right now IsDrawableForm decides purely by bit count, allowing BI_RGB and, for 16 and 32 bits, BI_BITFIELDS. A compression value of 1 (BI_RLE8) or BI_RLE4 is therefore rejected, and the damaged-case table lists "RunLengthEncoded" as Plain(4, 4, 8) with compression set to 1. After the form check, DescribeDib works out bitsSize from a 4-byte-padded stride times the height and tests that against the view. That formula means nothing for encoded data, because the length of the runs has no relation to the image's dimensions.

The header already gives the length: GDI reads biSizeImage bytes of runs. So for run-length data I will read the DWORD at offset 20 and make it bitsSize, once I have confirmed it fits between bitsOffset and the end of the view. I considered walking the runs to find the end-of-bitmap marker, but that would copy GDI's decoder into our code, and it would still not bound what GDI actually reads, since GDI reads biSizeImage. Trusting the header and bounding it is simpler, and it matches what happens at draw time.

The pairing has to be exact, so BI_RLE8 requires 8 bits and BI_RLE4 requires 4. That lets me reject "FourBitRunsOn8Bits". I will accept run-length data only behind a 40-byte header, only bottom-up (a negative height is refused), and only with a non-zero biSizeImage. The colour table logic is unchanged: an explicit biClrUsed such as 200 yields 200 entries, and zero falls back to 256 for RLE8 and 16 for RLE4. I will do the bounds test as encodedSize > dib.size - bitsOffset, after the existing check that bitsOffset is at most dib.size, so the subtraction cannot wrap. The run-length branch then returns before the stride arithmetic.

The new damaged cases are a run-length header with no size, a size one byte longer than the 16 bytes Plain(4, 4, 8) holds, a top-down run-length image, and a 108-byte header that claims RLE8. The old case gets a new name so it says what it covers. The positive test should build RLE8, RLE8 with 200 colours, and RLE4. Each carries twelve bytes of runs followed by sixteen filler bytes that nothing reads. It should check bitsOffset, bitsSize and paletteEntries, accept a view that ends exactly at the end of the data, and confirm that Load gives back a bitmap and a palette of the right size and passes bitsOffset to the created bitmap. After that, nothing may be left once the objects are deleted.

Outside this file, the layout comments and the DescribeDib description need the run-length wording. The find/load/lock sequence in LoadBitmapWithPalette becomes a helper, probably so the plain VGA path can use it too and check that the resource is whole before it hands it to LoadBitmapA. The display-depth test will then expect FindResourceA to be called once on both paths. Cut-logo tests should cover truncations at several lengths on a 4-bit display and one on an 8-bit display. In each, LoadBitmapA must not be called and the debug message must name the bitmap.

A remaining concern is that the logo window itself needs to decode the rows correctly. A small 4x2 run-length logo with one colour run per row, drawn at both depths, should show entry 2 on top and entry 1 below. The palette should exist only at 8 bits or more, with 16 entries.